Read-only text boxes in dialogs stop growing at half the screen width. A long path or value is then cut short and has to be scrolled, even when there is plenty of room. They should grow to about three quarters of the screen and still leave the dialog room for its other controls.

Today layoutItem widens a Display row's text box to the width its text needs, capped at half of wxGetClientDisplayRect().width. The layout test in another file repeats that same half-screen expression when it checks that a read-only box does not cut off its text. Half the screen is too tight, so longer texts scroll needlessly. Raising the cap means changing the number in both places. If I only changed a literal, the two could drift apart and the test would check against the wrong limit.

So I'm moving the cap into one public function, widestDisplayBox(), declared in the dialog builder header and returning three quarters of the client display width. The layout code and the test both call it, and the test now includes that header. I'm keeping the std::max with GetBestSize, so a short text still never shrinks a box below its best width. The test should keep asserting that a non-editable text box is at least min(text width, widestDisplayBox()) wide. The comments should describe the new limit instead of half the screen.